Reports loaded from FastReport XML lose some properties. A check box's UncheckStyle and CheckColor are ignored, and a rich-text object's StretchMode is dropped. Because of this, the layout engine cannot draw an unchecked box the way the designer set it, cannot colour the mark, and cannot let rich text grow. The loader should read these three properties, with the same defaults the designer uses.

Right now the loader's CheckBox branch reads Checked, CheckStyle, DataSetName, DataField and Expression, and nothing more. readRich reads only DataSetName, DataField and the RTF PropData. The layout code is getting real check box drawing, with drawCheckMark and checkBoxState, so the view structures need to carry the unchecked style and the mark colour. RichView also needs a StretchMode. I'm adding an UncheckStyle enum (Empty, Cross, Grayed, Line) to the model next to CheckStyle. Its name table, kUncheckStyles, uses the "us" prefix and sits beside kCheckStyles, so p.enumeration handles unknown names the same way for both. CheckColor goes through p.color. For rich text I reuse the existing kStretchModes table rather than write a second one.

Each read passes in the struct's current default: Empty, kBlack, and DontStretch. That way a file that leaves out a property keeps the designer's default. This matters because FastReport usually omits properties that still have their default value. Tests should load a check box that has UncheckStyle, CheckColor and neither, and confirm the values and defaults. They should also load a rich object with and without StretchMode. Whether the layout code actually uses RichView's stretchMode still needs a look.